The recording taskbar button used in tests is wordier than it needs to be: a whole switch just to map three states to their names, an include it doesn't need, and a comment wrapped awkwardly. It should be compact and easy to read, and record exactly the same strings.

Today `setProgressState` switches on the state. Normal and Error each return `take` with their name. None breaks out of the switch, and the code after it records "None", which also catches any value outside the enum. I want a single `take` call fed by a chained conditional: Normal gives "Normal", Error gives "Error", and everything else gives "None". That keeps the same fallback. The cost is that the switch's missing-enumerator warning goes away. If a new `TaskbarState` is added, it will quietly record "None", so a test that expects another string would have to catch it. For a three-value test double I accept that to get the shorter form.

The `QString` include is redundant because `QStringList` already brings `QString` in. The class comment only needs rewrapping, and its meaning stays the same. Nothing outside the class has to change, since `calls` and the recorded strings stay identical. The tests that already check `calls` should pass unchanged, and that is the check I want to hold.